The helpers that keep the element-tool values ask for the whole command host, although all they use is the main window. That ties any code wanting those kept values to the full command surface, even when it only has the window's widgets at hand. The wanted outcome is that the kept element-tool values can be reached from just the main window's widget side. They must stay one shared set per window and behave exactly as before for the existing menu commands. The parameter naming should also match the "host" wording now used across the other command files.

Today `Holder` takes a `TCommandHost&` and touches only `Window()`. It looks for a direct child of the main window named "ElementTools" and creates a `TElementToolHolder` there if there is none. `ElementToolValues` simply returns that holder's `Values`. So the real dependency is the window, not the command host. The neighbouring command files are already narrowing similar helpers. There `Start`, `ExternalProgram`, `ConfigRequest` and `DefaultConfigPath` now take `TWindowRecords&` where they only read records, and they keep `TCommandHost&` where they call commands or status-line updates.

I follow the same split here. `Holder` and `ElementToolValues` take `TWindowWidgets&`, since the window is a widget-side concern. `InstallElementToolCommands` keeps `TCommandHost&`, because it needs `Commands()`, `Period()`, `DataFolder()`, `TheoryState()` and the position-file release and reopen calls. Its calls `Holder(host)` and `ElementToolValues(*owner)` rely on a `TCommandHost` binding to a `TWindowWidgets&`. That probably holds through inheritance, and I should confirm it compiles without an explicit conversion. I could have left the helpers on `TCommandHost` and only renamed the parameter. But that keeps the over-wide coupling, which is the thing the other files are moving away from.

I am also renaming `form` to `host` in `InstallElementToolCommands`, and `form` to `window` in the narrowed helpers, to match the other files. That rename creates a name clash. The "Datenbankenerstellen1" handler already declares a local `TPositionDatabaseHost host`. With the enclosing parameter now called `host`, the local would shadow it by name and be confusing to read. So the local becomes `databaseHost`. Its fields and the call to `ShowPositionDatabaseTool` stay the same: data folder, `Vsop87C` flag, and close/reopen callbacks through `owner`.

The behaviour must not move. The holder is still found with `Qt::FindDirectChildrenOnly` under the same object name. It is still parented to the main window, so its lifetime stays tied to that window. `InstallElementToolCommands` still calls `Holder` early, so the holder exists before any handler runs. The comment on the holder class should say it is a child of the main window rather than of "the form". I need to check any other callers of `ElementToolValues` across the project; anything passing a command host should still bind to the narrower reference.

A test should pin down three things. First, repeated calls to `ElementToolValues` with the same window return the same object. Second, a value written through one call is read back through another, including through a command host. Third, exactly one direct child named "ElementTools" exists under the window after installing the commands and calling the accessor again.